Several sources, including the catalog controller, its list tests and the backup run code, do not follow one formatting style. Many lines run well past 100 columns. Include lists are out of alphabetical order. Some short function bodies sit on one line while others span three. Access specifiers are indented differently from file to file. This makes review diffs noisy and hand-made edits inconsistent. I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

Right now the controller is hand-formatted. Helpers such as fieldText, messageCaption, restoreTimers, mSelectAll, mRemoveHostColumns and catalogReadOnly have their bodies on the same line as the signature. Expressions like the two branches of recordCountText, the noCatalogTable test in mOpenDB, the size and date cells in buildRow and the FindFirst call in findRecordOfRow run past 100 columns. The include block lists platform/Dialogs.h before platform/Clock.h. The sibling files have the same kinds of drift: unsorted includes, `public:` and `protected:` at column zero, and long conditions in backupIsCurrent and recordedEntries.

The cause is simply that the code has not had a formatter pass, so the hand-made layouts stayed in. I do not want to fix this by hand line by line. That would introduce its own inconsistencies and would not hold for the next edit. Instead I apply one formatter configuration mechanically across the affected files. The style it produces wraps at 100 columns, sorts includes within each block, breaks single-line function bodies onto separate lines, aligns continuation operands, indents access specifiers by two, and pads brace-initialised arrays such as the headers and icons tables in createColumns into aligned columns. I accept the formatter's output as it comes, even where a hand layout might read slightly better, because the point is that it is reproducible.

Whitespace changes are harmless, but a few spots need a closer look. In but_DBNew_Click, the long QStringLiteral passed to gRecordError gets split into two adjacent literals, one ending in "SELECT " and one beginning with "FILES.* FROM FILES". Adjacent string literals concatenate at compile time, so the recorded text should be identical. I still want a build to confirm the macro takes the split form cleanly. Reordering includes can also expose a header that quietly relied on an earlier include. Moving Dialogs.h after Clock.h, or EntryCommands.h after CatalogState.h in the test, is probably fine, but only a full compile proves it.

Comments attached to statements must stay with the code they describe. In markOldBackup, the early return gains a line break, and the trailing remark about a date never written showing no colour has to end up beside that return, not drift onto the next statement. The wrapped parse loop in parseComputerstatus has a similar risk: the `continue` that follows the all_of check must remain its body.

Other files get the same treatment in the same pass, so the whole codebase converges at once rather than piecemeal. That covers the list test fixture, with its stray blank line before the closing brace and its long EXPECT lines, as well as the backup run source and the entry command code. Mixing formatting with logic changes would defeat the purpose, so this pass touches layout only.

No new behaviour needs a test. What has to hold is that the existing suite, including the catalog list tests that check cell text like "[File not found]" and right-aligned sizes, still passes unchanged. The strings the user sees, such as the record count and the read-only notice, must come out byte for byte the same. A second formatter run should then produce no further changes, which shows the files are stable under the chosen style.